When the bindable translation is built, every placeholder marker's number is copied into a temporary string just so it can be parsed with a C library call. This is a needless allocation per marker. Markers should be parsed and re-emitted directly, with the same results for valid and invalid numbers.

Today `BindableTranslation` walks the shaped SQL with `FindMarker`. For each marker it builds a `std::string` from `m.number` and parses it with `std::strtoul`. It rejects the translation when the index is 0 or greater than `literals.size()`, and appends that copy after the `?`. The file already includes `<charconv>`, so I use `std::from_chars` on `m.number`'s data and size with `n` starting at 0. I append `m.number` directly and drop `<cstdlib>`. This avoids the copy and uses one parsing style throughout the file.

The edge cases need care. When `from_chars` fails or overflows it leaves `n` at 0, so the `n == 0` check still rejects it. `strtoul` turned overflow into a huge value that the upper bound rejected, so the outcome matches. Unlike `strtoul`, `from_chars` refuses leading whitespace and signs. `FindMarker` probably yields digits only, but that needs a look. Tests should pin down a marker of 0, one past the literal count, an overflowing number, and a multi-digit valid index whose text is emitted unchanged.